The boss beam-forecast test runs each boss for a fixed stretch of frames and prints how many beam and laser shots it saw. It never checks that the fight actually finishes. A boss that outlives the run, or leaves the field, would have its later volleys go unchecked without anyone noticing. I want the test to cover a whole fight that each boss loses to a ship standing still under it, and to fail if the boss survives. The stage 2 boss is the exception, because it dodges a ship that never moves. The test should also keep compiling now that the game state is being regrouped into sections.

Right now the forecast test spawns each boss from `kBosses` in a `BossFight`. Every frame it asks `foretellBeams` for a forecast and records which guns fired. The loop stops at 4000 frames or when the stage is cleared, whichever comes first. After the loop it requires at least one volley for every stage except 4, then prints a summary line. The weak point is that stopping at the cap and stopping at a clear look the same to the test. A boss still alive at frame 4000 passes, and any warning it would have given later is never examined. The title promises every volley, but the test only sees the ones that happen to fall inside the window.

I want the run to be a whole fight, with the end of the fight asserted. I'm raising the cap to 5400 frames, which the new comment calls three minutes of play. After the loop, the test checks that the stage is cleared and that `boss.isAlive()` is false. The failure message carries `getHp()`, so a near miss can be told apart from a boss that took no damage. That turns the cap into a safety limit instead of the expected exit, and it catches a boss that never dies as well as one that leaves for good. I'm dropping the printf: the count was only informative, and the assertions now say what matters.

The stage 2 boss needs an exemption. The ship in `BossFight` never moves, and that boss circles and dashes away from it, so against a stationary ship the fight can't be expected to end. A smarter scripted ship could avoid the exemption, but the test is about warnings, not piloting. One named exception, with a comment explaining it, is cheaper and clearer. Stage 2 still runs the full 5400 frames and still has its volleys checked frame by frame. Stage 4 keeps its existing exemption from the volley count, but it must now fall like the others.

The other part of the work is mechanical. Elsewhere the game state is being split into groups: play-field data under `field`, the screen and flow clock under `flow`, app-level data under `run`. In this file, `stageCleared`, `drawnEffects` and `ship` move under `state.field`, and `frameCounter` moves under `state.flow`. These accesses appear in the forecast loop and both `DrawnEffects` tests, and all of them change. `runPlayScreen` and `drawOver` still take the whole state, so the state passed to those calls stays as it is.

One edge case to keep in mind: the loop condition reads `stageCleared`, so a clear that lands on the very last allowed frame still counts. A boss whose fall is under way but hasn't set the flag by the cap will fail. I think that's the right verdict, since the boss-fall test expects a clear within 4000 frames for stage 1. I'll check that the other bosses also finish comfortably inside 5400 frames rather than just scraping under it. If one doesn't, that's worth knowing, not hiding with a larger cap.

In short, the test pins down three things per boss. Every beam and laser shot is warned at its own gun through its whole wind-up. Every boss except stage 2's is dead with the stage cleared before the cap. And every stage except 4 fires at least one volley. The `DrawnEffects` tests keep their existing expectations unchanged, only through the new paths.